The test for `free_cached_values` only checks that calling it before any lookup, and calling it twice, does not crash. It never checks what the function is for. We want a test showing three things. A found user configuration path stays cached until it is released. Releasing it makes the next lookup search again. Releasing twice does not free the path twice.

`get_user_config_path` returns the cached `slot::user_config_path` when it is set. Otherwise it builds `$HOME/.vnc/fwhub.vnc` and caches that string itself, but only if `file_exists` says the file is there. The old test calls `free_cached_values` twice and then `SUCCEED()`, so it would still pass if the function did nothing.

I point HOME at a temporary directory and create `.vnc/fwhub.vnc`. Then I call `free_cached_values` first, because an earlier test may have left a path cached.

The first lookup must return that exact path. Next I delete the file. A second lookup must still return the same pointer, which proves the value came from the cache and no new search happened. Comparing pointers is enough for that step.

After I release twice, the lookup must return null because the file is gone. That shows the slot was cleared and a real search ran. Then I write the file again, check that the lookup finds it, and release once more so no path leaks into later tests.

A double free would not show up as a failed assertion. The sanitizer build has to catch it, and the test comment should say so.